When the ride log application is stopped by a termination signal, for example SIGTERM from a session logout, a service manager or `kill`, the process just dies. The open ride log window never closes normally, so its position and other state never reach the settings file, and the reader cleanup that a normal close does is skipped. A signal should instead close the open windows the way the user would, as a cancel or reject, and let the app shut down in order and save its state. A test should cover this.

At the moment `main` sets up the QApplication, builds `CRidelogApp`, and returns `InitInstance()`. Nothing handles termination signals, so SIGTERM uses the default action and ends the process at once. The existing test `normalRunClosesReaderBeforeGuardIsReleased` shows that a normal close writes `Trfc/mX` to the ini file, so saving state depends on the dialog closing through its usual path. A signal bypasses that path. I plan a small helper in the app layer that installs the handlers, called once in `main` before `CRidelogApp` starts. A signal handler may only do async-signal-safe work, so it cannot touch Qt widgets. The handler will probably just write to a pipe or socketpair, and a notifier on the Qt event loop will then close or reject the top-level windows. The helper returns a bool so that `main` can ignore a failed install while the test can assert it worked.

The test calls the helper, shows a `CRidelogDlg` with the test ini, moves it to (33, 44) and raises SIGTERM with `::raise`. It then checks three things: the dialog becomes hidden, `result()` is `QDialog::Rejected`, and `Trfc/mX`/`Trfc/mY` hold 33 and 44. `QTRY_VERIFY` is needed because the close only happens once the event loop handles the notification. The dialog keeps a history database, so `init()` points `XDG_DATA_HOME` into the temporary directory, and the test never writes to the real user data.

Edge cases: installing the handler twice must be harmless. A signal that arrives when no window is open should still quit the application. I still need to check whether SIGINT and SIGHUP should be handled the same way as SIGTERM.